Auto Surf keeps stepping to the next page while a modal dialog is open, unless that dialog's own code explicitly tells Auto Surf to pause. Any dialog that forgets to do so lets the surf run on behind it, which changes the page under the user mid-task. Any open modal window should hold the surf. The step it skipped should happen once the window closes.

Today onStepTick decides whether the user is working from three things: flags.dialogBusy, flags.previewGenerationBusy, or the optional hooks.userWorking callback. dialogBusy is set only by dialogs that opt in. The existing AModalDialogHoldsTheStepTimer test exercises that cooperative path. A plain QDialog that says nothing to Auto Surf is invisible to these checks, so the step proceeds. I could keep adding pause calls to each dialog, but that repeats the same gap whenever a new dialog is written. Instead I'll also treat QGuiApplication::modalWindow() being non-null as user work, which covers every modal window regardless of its code. periodElapsed stays a separate fact, so the elapsed period probably still applies on the next tick after closing. The surf source then needs the QGuiApplication include.

The new test selects a channel with two pages, confirms Alpha shows, then execs a bare QDialog. From a zero-delay timer it waits until activeModalWidget is set, forces nextStep, records what was surfed, and closes with Escape. It should pin down that only Alpha was surfed while the dialog was open, and that a tick after closing moves on to Bravo.